Loading a file reverses records that share a time: each one read goes in front of the records of its time that are already there, so equal times come out newest first. Records read from a file should keep the file's order among equal times, so that saving and reloading does not reshuffle them.

For each line before the list end, ReadRecordsLiterally cuts it into a Record with CutLiterally and hands it to InsertLiterally. That helper probably places a record ahead of the records of equal time, which matches how a single interactive insert behaves. For a file, though, this reverses every run of equal times. The loader elsewhere is gaining a reading-order placement, so this straightforward model has to follow it, or comparisons against it will fail.

I leave InsertLiterally alone, because one-by-one inserts still want the newest first. I add a sibling that walks while records[i].Time <= record.Time and inserts at that position. That puts the new record after all records of its time, including ones already in the list before the read began. The linear walk matches the model's deliberately simple style. An empty list, or a time greater than every other, just appends. A test should read a file with repeated times into a list that already holds one of those times, and expect the existing record first, then the file's records in their file order.